The game world takes raw owning pointers for cameras, layers and objects, and callers must remember who deletes what. The wanted outcome is for it to take ownership explicitly through unique_ptr. This camera-lookup test still passes raw `new` pointers and needs to follow the new API.

Right now the ScriptCam trigger test builds a `CGameWorld`, hands it a `new CObserverCam()`, then makes three `new CScriptCam()` objects. It keeps each raw pointer in `cams` so it can compare against `CScriptCam::FindById`, and passes the same pointer to `AddCamera`. Once `AddCamera` takes a `std::unique_ptr`, that no longer compiles. The test still needs the raw pointers for its equality checks.

So for each script cam I create a `std::make_unique<CScriptCam>()` and record `cam.get()` in `cams[i]` before anything else. I call `ParseScript` through that pointer, then move the owner into `AddCamera`. Taking `get()` before the move matters, because after the move the local is empty. The observer cam can go in directly with `make_unique`. I also need `<memory>` included.

The test still checks the same things: the first camera with ID 7 is `cams[1]`, and an unknown ID returns `nullptr`. Now the world owns every camera it is given, so nothing leaks if an assertion fails partway through the loop.